The cluster reader and the inode read-ahead store are tied to one process-wide volume. Every read goes through that global, so a test or tool cannot hold two volumes at once. The read-ahead store also says nothing about which volume it holds. If a second volume were ever read while a store made for another one is live, its reads could be answered with the other volume's bytes. Each caller should own its volume and pass it in. The store should serve reads only for the volume it was made for, and every other volume should fall back to ordinary reads.

Today there is a single `volume_state vol` defined beside the read path. `cluster_position`, `locate`, `read_cluster`, `read_inode_prefix`, `read_cluster_first_byte` and the read-ahead functions all reach into it. The walker's `visited_set` and `read_entry` read it the same way. The read-ahead store is one file-scope `unique_ptr`. `inode_read_ahead` creates it when none exists. `read_from_store` answers any cluster found in its `slot_of` map, and nothing checks which volume filled that map. That is harmless only because there is one volume. Once volumes are passed around, the implicit link between the store and its volume becomes a real hazard.

My plan is to delete the global and thread a `const volume_state&` through every reader: the positioning helpers, the cluster and inode reads, `read_ahead_inode_pairs`, `note_unread_inode`, `visited_set`, and a reference held in `walk_run`. The store keeps a pointer to the volume it was made for. A small helper returns the store only when that pointer matches the caller's volume. Both the store lookup and `read_ahead_inode_pairs` go through that helper, so a mismatched volume gets ordinary reads and a false result. I could instead make the store per-volume or keyed by volume. But nested `inode_read_ahead` scopes already share the one store, since a later scope does nothing if a store exists. Keeping a single store that refuses foreign volumes is the smallest change that cannot serve wrong bytes.

`inode_read_ahead` now takes the volume and keeps a reference to it. The destructor of the owning scope can then advise that volume's drives back to normal access, instead of advising whatever the global holds at the time. `forget_inode_pair` and `forget_read_ahead` still take only a cluster. They only drop entries, so dropping entries of the one live store is fine.

The test fixture changes shape with this. It used to assign the global in its constructor and reset the drives and the global in its destructor. Now it owns a member `v` and passes it to every call. The explicit teardown goes away because the member cleans itself up. `stored` becomes a const member function that reads through its own volume. The existing tests only gain the volume argument, and their expectations stay the same. That includes the cut last cluster, the pair across the drive split, and the bounded store that empties when its scope ends.

I also need a new test for the guard. I build fixture `a` on one drive, and fixture `b` with a second drive from cluster 2 on, so b's cluster 4 has different bytes from a's, and I assert that difference so the test means something. I open a scope on `a`, then a nested scope on `b`, which shares a's store. Read-ahead of cluster 4 succeeds for `a` and returns false for `b`. The store shows a's bytes for `a` and nothing for `b`. Then `read_cluster`, `read_cluster_first_byte` and `read_inode_prefix` on `b` must return b's own bytes, not the stored ones from `a`.

The remaining work is at call sites elsewhere in the project, such as the programs that used to fill `vol`, and those probably still need a look so each one builds its own volume and hands it down. The header comment should also say that nothing keeps a volume anymore.